Three of the member tests each hand-edit an archive image the same way. They find the one member's record just past the root's, read it, change it, write it back, close any open archive, and write the scrambled image to disk. That block is copied almost line for line in each test, so the record-location rule lives in three places and every new "lying record" test would copy it again. I want the duplication gone so the tests read as what they change, with each test's checks and outcomes exactly as they are now.

Today MembersThatLieFailToOpen, MembersBeyondTheSizeLimitAreRefused and BlocksBeyondTheSizeLimitAreRefused each start from archive_test::PlainImage. Each copies an ArchiveHeader out of the front of the image and computes the member record's position as TableBlockOffset plus FileTableOffset plus ARCHIVE_FILE_RECORD_SIZE_V2, because the member's record follows the root's. Each then copies the ArchiveFileRecord out, edits fields, copies it back to the same spot, calls ArchiveStateTerminate on state_, and writes archive_test::Scrambled(image, "member") to At("m.dxa"). Only the edits in the middle differ. The offset rule is the fragile part: if the table layout ever shifts, three copies have to move together.

I'll pull this apart along the natural seams. Finding the offset, reading the record and writing it back depend only on the image, so they can be free functions in the anonymous namespace: one gives the offset, one returns the record, one stores a record. Putting the scrambled image on disk needs state_ and At(), so it becomes a protected fixture method beside OpenArchive. Like the inline code, it terminates the state first and leaves the archive unopened, so each test still calls ArchiveOpen itself with the same key.

I also considered a single helper that takes a lambda to edit the record and then writes the file. That would cover the first two tests neatly, but BlocksBeyondTheSizeLimitAreRefused needs the edited record afterwards. It uses DataOffset and the enlarged CompressedSize, together with the header's DataStart, to compute how far to truncate the file into a sparse tail. Separate read and set calls keep the record in the test's hands and fit all three cases without contortion. MembersThatLieFailToOpen also asserts on the record between reading and changing it, checking CompressedSize against ARCHIVE_NOT_COMPRESSED with c.Why. A read/set pair keeps that assertion where it is.

That third test is the one edge case. Once the inline header copy goes away, it still needs DataStart, so it reads the header itself just before computing the end offset. Reading it after the record has been rewritten is fine, because only the member record bytes are touched and the header at the front of the image is not. The offset helper reads the header fresh each time it is called. That costs a little redundancy between reading and setting, but it keeps the helpers self-contained and impossible to mismatch. The sizeof(record) copies stay as they were.

Nothing outside this test file needs to change. The helpers use only what the tests already used: ArchiveHeader, ArchiveFileRecord, ARCHIVE_FILE_RECORD_SIZE_V2, and archive_test's WriteHostFile and Scrambled. The other changes going in alongside touch different areas and have no bearing here. I'll document the fixture method as writing a hand-made image without opening it, so later tests know to call ArchiveOpen.

There is nothing new for a test to pin down. This is a pure restructuring, and the existing expectations are the check. Each case should still open, and MembersThatLieFailToOpen should still fail to open the member, with the member handle still filled with 0x5A beforehand. MembersBeyondTheSizeLimitAreRefused should still split on ARCHIVE_MEMBER_SIZE_MAX, and the block test should still behave the same at extra of 0 and 16. If every one of these passes as before, the helpers locate and rewrite exactly the bytes the inline code did.